The search component is getting its own general search request type. It should carry the plain search-request name, but the service's wire-level search struct already uses that name in the same namespace. The service type needs a distinct name so that both can live side by side without clashing.

The wire protocol header defines TQelSearchRequest: the client's search, with Roots, a TQelWalkRequest in Walk, and EveryEntry. It is encoded and decoded in the wire code, held by TQelServiceSource, decoded in TService::AnswerSearch, and passed into the tree mirror's Walk and WalkNode. Meanwhile the component is replacing TQelFileSearchParameters with a general request that DoSearch consumes, and it wants the same name. I could give the component's type some other name or push the service type into its own namespace. But the component-facing request is the more central concept. The wire struct is a service-specific thing, so it is the one to take the qualified name TQelServiceSearchRequest.

This is a pure rename with no change in behaviour. Every use has to move together: the struct and the encode/decode declarations, their definitions, the TQelServiceSource member, AnswerSearch, and the Walk and WalkNode declarations and definitions in the tree mirror. Nothing in the walk logic changes. A test should confirm that everything builds with both types present and that the search-request encode/decode round trip still gives the same roots, masks and flags.